Every source file sits in one flat include space, and the app's classes live in the global namespace, where they can collide with each other and with library names. Group the headers into feature folders such as settings and app, and put the app's code in one project namespace, with behaviour unchanged.

Right now LookupBoxEditor.cpp includes its own header, SettingsStore.h and TMDialoge.h by bare name. It defines the static helper itemTexts and the LookupBoxEditor members at global scope. Once the headers move to folders, the bare includes stop resolving. So the settings headers become settings/… and TMDialoge becomes app/TMDialoge.h. Boxes.h, DbError.h and Gbk.h stay as they are, since they don't appear to be moving. The whole translation unit, including itemTexts and loadSubclasses, goes inside namespace picture. The class has to be defined in the same namespace as its header's declaration, and that header probably needs the same wrapping, which I still need to check.

I'm doing this file by file, not with a global using-directive, because the namespace has to actually own the definitions. The static helper keeps internal linkage inside the namespace. Other users have to follow, including CompanyInfoPanel and WarehousePage. Tests pick up the new include paths and add using namespace picture. The existing LookupBoxEditor tests need the new include paths and using namespace picture to still compile.